The single-turn capture is written inside the button callback itself. That callback pulls the record, measure and setup state out of global lookups, and it reaches into the main panel to turn the session clock yellow. Because of this the file-writing logic can't be exercised or reused without the UI and the program-part registry. It also sits out of step with the other record files, which are moving to take their state explicitly. The single-turn save should take the record and measure state it works on and leave the event filtering to the UI layer. The saved file and the clock flash should behave exactly as before.

Right now SAVET is a CVI-style callback. It fetches RecordState, MeasureState and SetupState through PartOf/ViewOf, then checks for EVENT_COMMIT and an active session. It sets the session clock's background to yellow on setup.mainPanel, sets ledFlashTimer to -4, and calls StartTurnFile and FinishTurnFile. Those two no longer fit: StartTurnFile and FinishTurnFile now take a RecordState& first, and the multi-turn counterpart has already become ArmCapture(RecordState&) and Save10(RecordState&). This file has to follow, or it won't compile against the new data-file signatures.

I'll turn it into a plain function, SaveTurnFile(RecordState&, const MeasureState&), declared in its own header, with the early return on an inactive session kept. The yellow flash moves behind FlashSessionClock(record) from the session-clock module, so this file no longer needs the setup catalogue or panel IDs. I could instead pass SetupState in and keep the SetCtrlAttribute call here. That would leave a UI dependency in a record routine, which is exactly what I'm removing. The EVENT_COMMIT check goes to whichever callback now calls this, and that caller still needs a look to be sure it only fires on commit. Whether FlashSessionClock sets the same -4 timer and yellow colour also needs checking.

The frame loop stays as it is: a 720-degree window, a whole-degree step of windowDegrees / frames, which is 0 above 720 frames, and the "T" prefix with its header columns. A test should fake a MeasureState with a few snapshot frames, call the function with sessionActive at 0 and then at 1, and confirm two things. With no session, no file is opened. With a session, the header and the DEGREE column step correctly, and the file ends with the closing "#####" line.